Several windows each repeat the same setup: frameless window flags, painting their own fill and one-pixel black border, re-pinning their exact size after every height change, and holding private copies of the shared colours and fonts. The stepwise loops that narrow a font's stretch until a caption fits are also written twice, with different limits and steps. The links window, the link editor and the fitted label should draw on one common definition of the boxed-window look, the colour palette, layout fonts and caption narrowing. The screens must look exactly as they do now, and new windows should pick up the same look without copying it.

The links window derives straight from QWidget. It passes Qt::FramelessWindowHint in its constructor and paints itself in paintEvent: it fills rect() with `background`, then draws a black rectangle from 0,0 to width()-1,height()-1. It calls keepExactSize(this) twice, once after the first setFixedSize and again in setOuterHeight. Its anonymous namespace holds five colours: rowNumberText, editText, closeNormal, closeHighlighted and borderColor. It also uses `slotText` and `background`, which come from some shared header. Fonts are built with makeFont from C-string family names. The link editor repeats this with its own commandGreen and commandPale.

None of this is specific to links. The same colours show up under different role names in different files. The link editor's captions and option buttons use slotText, the same value the window uses for its slots, and the editor's buttons sit on the same `background`. A palette named by appearance fits better than one named by role, because one colour serves several roles. So I will move the links window onto a common boxed-window base and refer to the shared palette and layout-font helper. Every replacement colour has to equal the value its old name held. The light cyan row numbers, pale cyan Edit captions, white close X with its peach highlight, and the dark green behind the Edit and X commands must not shift by a single value.

The base class is better than a helper function that each window calls, because the frameless flag, the paint override and the exact-size pinning all belong to the window's lifetime. A helper would still leave every window to override paintEvent and to remember keepExactSize after each resize. Once the base owns this, setOuterHeight can drop its own keepExactSize call. That only holds if the base pins the size again whenever the fixed height changes, not just once at construction, and I need to check that before relying on it. The window still sets WA_OpaquePaintEvent, so the base must fill every pixel of its rect. Otherwise the expanded area, when the editor is shown, would show garbage. The header's include and base class change with this, and the paintEvent declaration goes.

The two narrowing loops should become one routine that takes a start stretch, a step and a fit test. The link editor's loop starts at 98, steps by 2 and stops at 75. It is only worth running when the button is too wide at full width, and the loop's own first test already checked that, so wrapping the call in the same check keeps behaviour. The step stays coarse there because each try lays the button out again. FittedLabel starts from full × area / ink, steps by 1 and stops at 75 percent of full. Its floor must stay where it is, past which the end of the caption is cut instead. Since the label now receives a font back rather than watching a loop, it should re-measure only when the stretch actually changed. The one-pixel allowance for smoothed edges must stay in the fit test.

mouseMoveEvent resets the close X to the normal colour, and pointerMoved on the X sets the highlight. Both should name the palette entries for white and peach.

Tests should pin down the window's border pixels as black and the interior as the background colour, in both collapsed and expanded heights. The size must stay exact after toggling setOuterHeight between the two. The close X should be white, turn peach on hover and go back to white when the pointer moves over the window. A fitted label should narrow no further than its floor and cut past it, and the editor's option captions should still fit their boxes.